The test helper header's formatting doesn't match the project's formatter settings. BytesOf sits on one line, and the write call in WriteHostFile runs past the column limit. Reformat it to match the rest of the codebase, so formatter checks pass and later diffs stay readable, without changing behaviour.

The shared test helpers under kx::profiles::testing are correct, but two spots differ from what the formatter now produces. BytesOf is a one-line inline function that builds a Bytes vector from a string_view. In WriteHostFile, the out.write call with its reinterpret_cast and streamsize cast sits on one line that is too long. Across the project, short bodies are being broken onto their own lines and long calls wrapped at the argument boundary. This header has to follow the same settings, or the format check keeps flagging it.

The work is purely mechanical. BytesOf gets its body on its own line. The second argument of out.write is wrapped and aligned under the first. I'm not changing any semantics: the same casts, the same create_directories call, the same binary stream. No new test is needed. The existing suites that use these helpers should still build and pass unchanged.